Two table-driven clap-report tests repeat the same five-step sequence in every case. The first is the test about a release above the voice little over the talk before it. The second is the test about a high syllable amid voiced talk. Each builds a report and an event sink, watches a clap at 900 ms 200 samples after its onset, moves on to the end of the following word's span, judges the word, and then reads the posted claps. This duplication hides what actually varies between cases and invites drift between the two tests. The scenario should be written once and shared, with each test's expectations left unchanged.

Right now both loops create a fresh TReport and TEvents for each case. They set heard.samplesIn to onset + 200 and call r.Watch(heard, ev, heard.onset, 900, 4.0). Then they advance samplesIn to onset + TReport::kWordStaysTo, call r.WatchForWord(heard, ev, false), and compare ev.claps against either {900} or an empty vector. The only part that differs between cases is how the THeard gets filled in: onset, quiet, burstLow, and in the second test also formant, vowelAt and voiced. The watch-then-judge sequence itself is identical, so it is noise inside each loop body.

I plan to pull that sequence into a small free function placed just before the first of the two tests. It takes a THeard by value and returns the posted claps as a std::vector<int32_t>. Taking the heard by value matters because the helper overwrites samplesIn twice, and the caller's case setup should not be disturbed by that. Each test then builds only its THeard and writes a single EXPECT_EQ against the helper's result, keeping the same {900}-or-empty expectation and the `<< c.what` message. I considered a fixture or a parameterized test, but that would restructure two tests that are already table-driven for no real gain. The helper also has to construct its own TReport and TEvents, which matches the current per-case construction exactly, so no state leaks between cases.

There are a few edge cases. The helper depends on heard.onset being set before it is called, because it derives both samplesIn values from onset. Both callers already set onset to 10000 first, so that holds. The fixed numbers 900 ms, 4.0 and false for WatchForWord are baked into the helper, which is fine only because both tests use those exact values. A future case that needs different values should not be forced through this helper. I will add a short comment that names the scenario, so a reader sees what "posted once the word had its span" means without opening the body. Other tests in the file probably repeat parts of this pattern with different arguments; I will leave those alone.

Nothing outside this test file needs to change, since I am calling only existing TReport members and constants. For verification, the two refactored tests should pass with the same case tables unmodified. That confirms the helper reproduces the old sequence: the claps are posted or dropped exactly as before for every case.